Today the font library can only be produced by writing it into the program folder. We want to draw what a stored display will show without touching that folder. The font dialog's font for a stored display should also be rebuilt in one place, not inline in the main form.

writeFontLibrary in the Qt font-library header builds a renderer from libraryFont and calls writeLibrary, which writes into progPath; writeFontLibrary then refreshes mBmp from the renderer's last cell. Nothing offers the same bytes in memory. I'll declare a sibling, renderFontLibrary, with the same font, chinese, rotate90 and language arguments, filling a std::vector<uint8_t>. It goes through a core renderLibrary that shares the cell measuring and the record loop with writeLibrary. That way a cell outside the limits is refused the same way, and the bytes should probably match the file record for record. A test should check exactly that: same bytes, same refusal.

TFormMain::DataToForm builds the dialog font inline from the window font. It sets the family from FontName via ansiToUtf8 and the point size from FontSize, falling back to 12 when FontSize is not above zero. Style and character set are not stored, so they stay the window font's. I'm moving this into recordFont, taking MySetupType, so the header now includes MySetupData.h, and <vector> for renderFontLibrary's bytes. DataToForm then calls recordFont.